The native unit tests have grown case tables that test the same thing several times over. Packing is checked in every fixed STRING size. SetDataOnSimObject's read-only and short-block refusals are already exercised through the real calls in the interop tests. The sim-event table has a row for every mapped event, even where rows repeat one kind of action. This makes the suite slower to read and to maintain without finding more bugs. Trim it to one representative per behaviour plus the edges, and have the comments describe what each test now covers and where the rest lives.

Three tests in this file are heavier than what they prove. The string-packing test loops over five STRING types (8, 32, 128, 256, 260), and each is tried with lengths 0, 5, 255, 256 and 1000. The SetData test checks a successful write, then two refusals, then a successful tagged write and a third refusal. The first is a mixed definition whose second entry, Ground Velocity, is read-only, and it expects DATA_ERROR. The second is a block one byte short after pop_back, expecting INVALID_DATA_SIZE. The third is an unknown datum id after a good tagged pair, expecting DATUM_ID. The SimEvents table carries a row per mapped event, and its comment says exactly that.

For strings, the behaviour is one rule: cut one byte short of the size and zero-pad. STRING8 covers truncating almost everything. STRING256 and STRING260 sit on either side of the 255/256 lengths, so they cover the exact-fit and one-over boundaries. STRING32 and STRING128 add nothing the rule doesn't already get from those three, so I drop them. The comment changes from "every fixed STRING size" to "the fixed STRING sizes". I keep the test's name, because renaming would churn filters for no gain.

For SetData, the read-only and short-block refusals are, as far as I know, also checked through the actual API in tests/interop/calls.js. I still need to confirm that file asserts both exceptions before relying on it. Once confirmed, I remove the `mixed` vector, the DATA_ERROR expectation, the pop_back and the INVALID_DATA_SIZE expectation. The tagged unknown-id case stays, because it is the all-or-nothing check that needs a good pair to precede the bad one. It still uses `untouched`, so that state stays. The comment is rewritten to say what remains and to point to where the other two refusals live. I prefer this to keeping duplicates, because two places asserting the same exception drift apart when one is updated.

For the event table, I keep one row of each action kind and the edges of each set. Speed setting keeps its negative and its max. Altitude setting keeps both clamps. Vertical speed keeps only its min clamp; the symmetric max row proves nothing new. The gear rows stay as they are, since they pin handle versus position with no freeze. Among the buttons, heading hold, flight director and AP master remain as the toggles, with kMin, kMax and 0 data, which shows the data is ignored. I drop speed hold, throttle arm and altitude hold. Of the decrements I keep altitude and drop heading bug. Of the one-way sets I keep autopilot-on and drop alt-hold-off. Landing lights set stays, and all-lights toggle goes. The comment now says "one row of each kind of action (and the edges of each set)" rather than claiming every mapped event.

One edge case matters. If one of the dropped event rows was the only coverage of a distinct handler path, the trim would lose real coverage. The all-lights toggle, touching several fields, is the one to check. I'll look at the event dispatch to make sure each remaining kind shares its code with the rows I remove.

Other test files get the same treatment in this pass: redundant cases go, and comments that list coverage are updated to match. What the remaining tests must still pin down is the truncation and padding rule at 8, 256 and 260. SetData must still write in the entry's unit with wrapping, and stay all-or-nothing on an unknown tag. Each event must still either normalise, clamp or toggle regardless of its data.